The control socket is removed by its full path, both when the launcher exits and when it replaces the socket of a launcher that has ended. That acts on whatever sits at that path at that moment, and a failed removal goes unreported. Removal should happen within the folder the launcher checked, and any failure should be logged.

Today `listen()` builds the socket path and checks its length. If something already sits there, it asks `refusedBy()` and then calls `QFile::remove(path)` without looking at the result. The destructor does the same with `m_path` after closing the server. Both go through the path, so the folder is resolved again on every call. Other parts of the launcher, such as the metrics textfile, the record reader and the pipeline log, are moving to a `SafeFolder` handle. I want the control server to do the same. It should open the folder once in `listen()`, keep it in `m_folder`, and remove `SocketName` through it.

If the folder cannot be opened, or the stale socket cannot be removed, I log "No control socket" with the problem and return true. The launcher then runs on without a control socket instead of failing. If removal fails in the destructor, it only warns that the socket is left. Tests should cover three cases: a stale socket is replaced, a folder that `SafeFolder` refuses means no socket but the launcher keeps running, and shutdown removes the socket.